Operations that can fail report problems in inconsistent ways. Some return a separate optional error message that sits beside the real result, and callers must remember to check that field. The failure should live in the result itself, so that success or failure is plain at every call site and no error can be quietly ignored.

Right now StateFileOutcome carries an optional `error` next to `compute`. frmMain checks `outcome.error` in ShowLoadOutcome, cmdSave_Click, SaveStateAs and MayEnd, and shows the message when it is set. StartUpResult has the same shape with `programTextError` and `plutoError`, and frmChartEdit and frmCharts take a bare optional Message. Nothing ties the error to the thing it describes. I want `outcome.file` to be a result that either succeeds or holds the message. I will probably make it a platform::Result<void>, the type frmCharts::Show will take. Each caller then tests `!outcome.file` and shows `outcome.file.error()`.

The control flow stays the same. A load failure still returns false before ShowComputeOutcome, and a successful save still pops up the saved note. In MayEnd a failed save still shows a box and ending still goes ahead. The Workspace side that builds these outcomes has to change as well, and the app code that fills them still needs a look. A test should check that a failed save yields a falsy `file` carrying the same message the old `error` had, and that a successful save yields a truthy one.